The AVX2 kernels handle a short text the same way they handle a long one: 32 bytes at a time, then 16 for the tail. Short inputs are common and deserve their own path. It should read the text in two 64-byte halves of plain loads, as the SSE2 level does.

Today the AVX2 level builds its kernel table with kernels_of<vec256>(). That gives the general loop of 32-byte steps followed by 16-byte steps for the last bytes. For a short text, the loop setup and the tail handling probably cost more than the work itself. The SSE2 level is moving to kernels_with_short_text<vec128>() from textcodec_short_text.h, which handles a short text in two 64-byte halves using plain loads. I want AVX2 to get the same behaviour. Reusing that one generic wrapper means both levels share a single short-text path instead of each keeping its own copy. converters_of<kernels>() stays as it is.

So I include textcodec_short_text.h, switch the AVX2 kernels to kernels_with_short_text<vec256>(), and update the header comment. I still need to check where the wrapper draws the short/long cutoff and how it handles reading past the end of a short buffer. Tests should cover lengths around that cutoff and near 64 bytes, plus empty input. They should confirm that the AVX2 output still matches SSE2 for every length.